Source files carry no licence marker, so anyone who lifts a file out of the project cannot tell from the file alone that it is under the GPL, version 3 or later. Each file should say so at its top. The lambda layout in the target-band code and tests is also uneven and should be brought to one house style.

Today this test file starts straight with its descriptive comment, "The target picture built in bands…". That comment states what the file is about but nothing about its licence, and the sibling sources and headers across the project say nothing about a licence either. I put a one-line GPL-3.0-or-later SPDX identifier above that comment in each file, and above #pragma once in headers. A short machine-readable tag is better than a full licence header: the tag can be scanned, and the descriptive comment stays where readers expect it.

While every file is being touched anyway, I also reflow the lambdas passed to BuildRgb32InBands to one layout. In this test, the call in ABandNotMadeIsAFailure becomes a break after "const bool built =", with the body indented one step. In RemapWindowsToRgb32 and RemapCoverToRgb32, the lambda opens on the call line. The behaviour is unchanged, so the existing EXPECT_FALSE(built) and EXPECT_EQ(calls, 2) still have to pass as they do now. No new test is needed beyond a build and a run of the suite.